The engine factory tests and the gameplay factory tests each declare their own identical case row and copy the same loop. That loop creates an "Actor" object, runs the factory, checks name, engine tags, component kinds and logged lines, then destroys the object. Any fix or new check has to be made twice and can drift apart. The two suites should share one definition of a factory case and one way of checking it, so both tables are verified identically.

Right now this test file defines a local Case struct in its anonymous namespace. It has the factory id, tags, bounds, expected name, engine tags, component kinds, and log lines that must each appear once. The test body then runs every row through myFactories.Create on a fresh "Actor" object. The gameplay factory test carries a field-for-field copy of the same struct and nearly the same loop. The one difference is the SCOPED_TRACE label: this file picks c.tags[1], while the gameplay file uses c.tags.back().

The shared factory test support header already holds Kinds, the bounds builders and similar helpers, so the row type and the runner belong there as FactoryCase and ExpectFactoryCases. The runner takes the Scene and the GameObjectFactoryRegistry as arguments rather than reaching into the fixture, which lets both suites call it. The header needs <set> for the engine tag set, and it uses PopulationTest::Info with its full name. The runner keeps ASSERT_TRUE on Create. Because it is a void function, a failed assert ends the whole run for the remaining rows, just as it ends the current test body today.

I'm choosing tags.back() for the shared trace. For rows with only two tags it names the same entry as tags[1]. For AnimatedObject it will now show the animation tag instead of the model tag, which is only a label change. This file's namespace is left holding only the FactoryTest alias but can stay. The table rows do not change, so the existing expectations still pin down name, tags, component order and log counts for every engine factory.